When the world loads every texture anew (full-screen mode), each request creates a fresh texture, but nothing ever frees it until the world itself goes. The result is that dropped materials and texture chains leak their textures for the life of the world. Textures handed out should go away when their last holder lets go. In windowed mode, where textures are shared by name, they should stay registered so the next request can reuse them.

Right now GetTexture either returns the registered texture of the upper-cased name or, when alwaysNew_ is set or nothing matches, creates a new CTexture and adds it to the manager. Nobody tracks who received it. Materials keep raw pointers, and texture chains fill themselves from the manager without giving anything back. In full-screen mode every request builds another texture, and all of them pile up until the destructor deletes them (when owns_ is set). I want a per-texture use count kept in the manager, stored as a map from texture pointer to int. Each GetTexture bumps the count. A release decrements it, and at zero it drops the entry. The texture is deleted only when alwaysNew_ is set, because shared textures must stay findable by name. Textures the manager never handed out have no entry, so a release leaves them alone. Remove must erase the entry too, so a stale pointer can't be counted later.

Counting on the texture itself would tempt me, but only the manager knows whether it loads anew. The destructor now skips textures for which IsHeld() is true; I still need to check what marks a texture as held. Materials add a use per slot (a copy adds its own) and release in their destructor. Chains release theirs. A test should check counts across clones and that GetCount ends at 0 in full-screen mode and at 2 in windowed mode.